When a large image, such as a tall scrolling capture, is zoomed so that it reaches past the editor canvas, nothing shows where the view is or how much is left. The only way to move around is the wheel or touchpad. The canvas should show horizontal and vertical scroll bars while the image overflows, and dragging them should pan the view. A wheel notch should also scroll a sensible distance, as it does in other views.

Today the canvas is a bare widget inside the content column. It keeps zoom and pan in the view model and repaints when they change. It has no scroll bars at all. In the wheel handler, a mouse wheel turns angleDelta into a count of lines, and that count is used directly as view points. So a notch moves only a few points, which is useless on a 12,000-pixel-tall image. I'll multiply the line count by a line height, the way Qt's scroll areas do. I'll leave touchpad pixelDelta as it is.

I could wrap the canvas in a QScrollArea, but the canvas already owns pan and zoom and paints them itself. So instead I'll let the canvas hold two QScrollBar pointers through a setScrollBars call, as QPointers. The content view will place them in a grid beside the canvas. updateScrollBars will run on zoomChanged, panOffsetChanged, cropRectChanged and resize. The crop changes the visible extent, so it counts too. It will set range, page step and value, and hide each bar when the image fits that way. Moving a bar pans the view. A m_placingScrollBars guard stops the bar's own valueChanged from feeding back into the pan while I set it. A test should load a tall image into a full content view, check that the vertical bar shows and follows a wheel notch, and check that the pan changes by a line multiple.